The IFS morph movie tests and the attractor movie tests each define their own fake movie host. The two are nearly identical copies: a document with no canvas, frame counting, a running flag, stop and fail points, and gauge tracking. Only the per-frame data each one records differs. Keeping two copies means any change to the host interface must be made twice and can drift. The wanted outcome is one shared fake host for both suites, with each test keeping only what it records per frame.

Today TMorphHost in this test subclasses TMovieHost directly. It owns a TFractal Doc built with a null canvas, and it implements Document, RenderAndWait, Running, FrameCount, SetGaugeMax and SetGaugePosition. It also implements WriteFrame, which returns false at FailAt, logs the position, pushes WorkingIFS into Sets, and clears RunningFlag at StopAt. The attractor test's TAttractorHost repeats all of this, adding its own T3dFractal and recording the coefficients table and the current point. The one part that truly differs is what WriteFrame captures.

I plan to move the shared part into a base class, TMorphTestHost, in a test-only header, and make WriteFrame call a protected virtual Record hook. This file's host then inherits the constructor and overrides Record to push WorkingIFS. The attractor host keeps its Attractor override and its T3dFractal member. I prefer a hook over having each subclass override WriteFrame, because the FailAt and StopAt order must stay the same in both suites: no record when a frame fails, and the flag cleared only after recording. The existing assertions on Positions, Gauges, GaugeMax and Sets should pass unchanged, because those members keep their names in the base. That needs checking once the header exists.